Each part of the network layer that reads a JSON reply from the server decodes it in its own way. That makes it hard to tell whether they all accept the same replies. The server's replies have always been read tolerantly: blank bodies, bare scalars, text that is not UTF-8, numbers sent as strings. Any future cleanup could quietly break that. I want one shared way of turning a reply into its members, and of reading a member as text or as an unsigned number, with today's tolerance kept exactly. I also want tests that pin that behaviour down so it cannot drift.

The reply handlers probably each call the JSON parser themselves, then pick members out of the resulting map with their own conversions. The existing tests in this file cover the visible outcomes of that. A reply that cannot be decoded logs "Erreur de decodage de la reponse JSON de la recuperation des representations.", leaves EVENEMENT empty and keeps the old session id. Another test covers bytes that are not UTF-8 being read as Latin-1. What is not pinned is the decoding rule itself, independent of any one request. That rule is what I am about to move into one place, a small helper in net/JsonReply.h.

I am putting the rule in a shared helper rather than fixing each caller in place. With the rule duplicated, each copy can disagree on corner cases, such as whether an empty body counts as a failure or whether "007" is a number. One function that returns a map and reports success through a flag lets every handler keep its existing error path. The member conversions, toText and toUInt32, go alongside it, because the same inconsistency applies to how a member is read.

The edge cases are what matter here. An empty body must report failure. Blanks alone, a bare number, a bare string, null, or a top-level array must all report success with no members, because that is how such replies have been treated. A truncated object and an object followed by trailing garbage must fail. Bytes that are not valid UTF-8 fall back to Latin-1, so "\xe9t\xe9" reads as "été", while proper UTF-8 is kept as is.

For conversions, a double 42.0 must give 42 and the text "42", not "42.0". A string of digits like "007" gives 7 as a number but keeps its text unchanged. Letters such as "x1" give 0 as a number. Null, a missing value, a nested object and a list all give 0 and empty text rather than some serialised form.

The tests should be data-driven so each case reads as one row. In the parse test I will preset the success flag to the opposite of the expected value, so a helper that forgets to write the flag fails the test. Each parse case also reads the "request" member as text, which checks the map contents and the encoding fallback together. Once the helper exists, the handlers that decode replies themselves still need a look, to route them through it without changing their messages.